The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped call arguments, short one-line member functions and include order vary from file to file. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. The whole tree should follow one uniform house style, so that diffs stay small and reviews are not cluttered with whitespace churn.

The code in this file currently mixes several layouts. The StandinChild constructor puts both members on one initializer line and uses an empty brace body across two lines. The connect call that drains standard output wraps its arguments aligned under the opening parenthesis. residentKb and peakResidentKb are written as single-line function bodies. In the other files, argument continuations are likewise aligned to the parenthesis, includes are out of alphabetical order, and binary operators break in differing places. I am applying one formatter style across the tree, not hand-editing individual spots, because only tooling keeps the result consistent afterwards. The style is: one initializer per line with a leading comma, short empty bodies as "{ }", continuation lines indented by a fixed amount instead of aligned, function bodies always on their own lines, sorted includes, and a break before "=" on long assignments.

This should change whitespace and ordering only. Behaviour stays the same: the same ports are parsed, the same lambda drains output, and the same status keys are read. The one thing to check is that sorting includes, such as moving bench_common.h after the app headers, does not break any include-order dependency. A clean build plus the existing tests and benchmarks compiling unchanged is the right check. No new behavioural test is needed.